Several terminal runs of tidewell report success when nothing happened. A replace with no folder or no saved field selection runs over nothing and says it is done. Declining the confirmation, or having standard input closed, also exits as success, for both replace and undo, and a --dry-run preview still asks for confirmation. A run that matches nothing is silent, and scripts cannot detect it; --fail-if-none should let them. Folders should also be reachable by path or by "all". Fields should be listable with `fields --list` and showable by name. `stores --forget`/`--forget-all` should drop remembered stores without opening them. Repeated "Not searched" notes should collapse into one summary.

Today `Replace` resolves any named folders and then hands straight off to the page. When the saved FolderCount is zero and no --folder is given, or when no field was ever saved, the page runs over nothing and the command returns `kDone`. The confirmation has the same blind spot. In `Replace` a "No" is never checked after `cmdReplace.Press()`, and in `Undo` a declined `MsgBox` returns `kDone` unless a stop signal came. `TerminalUi::MsgBox` also treats closed stdin as "No", so a script that forgot --yes looks like it succeeded.

I want to check for the missing pieces before the page runs and throw `UsageError` with messages that name the fix. I read FolderCount with `strtol` and refuse only when it parses fully and is below one. A count that is not a number stays the page's to report, as it always was. To tell "never saved" apart from "saved as unticked", I query each catalog key with an absent sentinel default ("\x01"). If any key comes back different, a selection was saved. That check also lets `Show` warn on stderr. Checking after the run, from the counts searched, is the other option, but it is too late: the run would already have announced itself done.

For answers, the terminal UI records `declined` and `unanswered`, and I reset both before pressing replace. A stop signal still wins. Next, unanswered becomes a usage error telling the user to pass --yes. A plain decline prints "Nothing was changed." and returns `kFailed`, and `Undo` gets the same treatment. A dry run writes nothing, so it sets `assume_yes`. When nothing matched, I print the searched item and folder counts, pluralised through a small helper. I return `kFailed` only under --fail-if-none, so existing scripts keep exit 0.

Field names currently go through `FindField` in two places, each with its own error text. I fold them into one `NamedFields` built on `FieldsNamed`, since one name may stand for several rows. It deduplicates and sorts the row pointers. Because the pointers point into the catalog, sorting them gives catalog order. A `where` suffix keeps the "in --fields" wording. On the folder side, `ResolveFolders` gains two things. "all" picks every offered folder, unless some folder's EntryID or lowered name is literally "all". A path fallback tries before names: it matches a folder whose store root plus entry id ends in "/entryId". With a store id it matches exactly, after `weakly_canonical`. Trailing slashes are trimmed, and empty or absolute ids match nothing.

`stores --forget` must not build the host, because a remembered server would ask for its login. So I dispatch it in `Run` right after the start checks, before the `TerminalUi`. I turn its `Failure` into a `UsageError`. The terminal UI also needs `count_unsearched` and `PrintUnsearchedCount`, which I call after the run. `ChangeListing` must expose `items_changed`, `items_searched` and `folders_searched`. I still need to confirm that the last two exist with those meanings.

Tests should pin down several cases. Replace with FolderCount 0 and no --folder fails with the folder message, while a non-numeric count still reaches the page. Replace with no saved fields and no --fields fails. Closed stdin gives the --yes usage error, and an explicit "n" gives "Nothing was changed." with failure, for both replace and undo. A dry run never prompts. A zero-match run prints the counts and fails only with --fail-if-none. Folder resolution should cover "all", a folder named "all", and path lookup with and without @STOREID. Field resolution needs `fields --list`, `show KEY`, and a name covering several rows.